The monitor can read air-conditioner units only through their web pages. Some sensors are only reachable over SNMP, so they cannot be watched at all. I want sensor lines that are read over SNMP. Their exchanges should honour the same connection time-out field that page downloads use, and a malformed time-out text should fail in the same way.

Today this header documents how the web requests treat the connection time-out field. The text must be a whole number of seconds, and 0 or below counts as 1. That value bounds connecting and every wait for data, and ten times it, at least 10 seconds, bounds the whole request. Text that is not a whole number fails the call before any traffic. That parsing stays internal to the request functions, though, so the new SNMP reading in the air-conditioner check has no way to get the same value.

I would rather expose the conversion as requestTimeout, returning std::chrono::milliseconds and throwing WebRequestError on bad text, than re-parse the field in the SNMP code. A second parser could drift on the "0 or below counts as 1" rule. The check catches WebRequestError and fails every SNMP attempt when the text is bad, which mirrors the page download. The request functions should probably call this helper themselves. Tests should pin down that 0 and negative values map to one second, that a positive value maps to that many seconds, and that non-numeric text throws.